The settings page cannot switch real-time protection on or off. The scan server already reads vam.ini to decide this, but a user has to edit the file by hand to turn it off. I want a "Real-time protection" check box on the settings page, on by default. It should load the RealtimeProtection key from the Settings section, and Save and Default should handle it like the other settings. Someone who never touches the box should still get a file holding exactly the eight product keys. The box needs its own free spot in the fixed layout, overlapping no other control.

Today the settings page is driven by a table of rows. The eight product keys come first, then "ScanPace". That one is an addition: it is written only once it differs from its default or the file already has it. Loading, saving and "Default" all walk this table, and SettingsPage::value and setValue map each Setting to its control. The test file pins this down. It checks the defaults after loading a blank file and reads a table of per-key load cases. The test saveWritesTheScanPaceOnceChanged checks that ScanPace joins the file after a change and stays there when set back to the specified pace. Real-time protection has no place in any of this, even though the scan server reads the same file.

The cleanest path is to treat real-time protection as a second "our own" key, with the same rule as ScanPace. I add a RealtimeProtection value to the Setting enum and a Boolean row flagged as an addition, then widen kSettingRows and kWriteOrder to ten entries. The key name and the default should not be spelled out twice. The scan server reads them too, so the row takes the key and the "when missing" default, and the table's header takes the file name and the section, from the shared platform protection settings. That way the GUI and the server cannot drift apart on what a missing key means. In SettingsPage, value reports the box as 1 or 0 and setValue checks it for any non-zero value. A new realtimeProtectionBox() accessor sits beside the others. A comment there notes that the server rereads vam.ini on its own once the file changes, so the page needs no extra signal.

Edge cases for loading: a missing key has to leave the box on, and "RealtimeProtection=0" has to clear it. A value that is not a number, such as "no", should probably fall back to the default and keep the box on, as other malformed values do. I add both as rows in the existing load table, next to the ScanPace cases. I also add a default check that the value is 1 after loading a blank file.

For saving, I turn the ScanPace-only test into a data-driven one, saveWritesOurOwnKeysOnceChanged, with a row per key, the value to change to, and the key name. The initial value comes from settings::row_of(setting).when_missing, so the test follows the table. It first saves untouched and checks the file ends right after MaxFileSize=100, which confirms that a fresh file holds only the eight keys. Then it changes the setting, saves, and expects the key with the new value last. Then it sets the setting back to its default, saves again, and expects the key to stay with the default value. Reloading a fresh page must give the default back. I use QVERIFY2 with the file text, because a wrong ending is hard to diagnose otherwise.

The page uses a fixed layout, so the box needs a placement that clashes with nothing. A separate test checks the object name realtimeProtectionBox and the label "Real-time protection". It checks the geometry QRect(464, 246, 205, 20) exactly. It also checks that no other visible direct child of the same parent intersects it, naming any offender in the failure message.

Beyond the page and the table, the scan server side has to act on the key. That work is in the daemon's real-time code, and the verdict routes are being generalised to carry a label for what they send. I still need to look over how LoadSettings treats Boolean rows with non-numeric text, to be sure "no" really falls back to on.